Printed reports show the report date as yyyy-MM-dd, not in the user's system short date form. Reports should follow the system's form. Dates the program stores, and those the query window reads, must stay yyyy-MM-dd so they still compare and sort as text.

Today `ShortDate` always formats a date as yyyy-MM-dd, whatever the locale. Its comment still says it gives "the system's short date text", which is wrong. The report footer builds "报告日期:" from `TodayShortDate`, so reports print the ISO form. I can't just switch `ShortDate` to the locale. 测试日期 is stored through it and compared and sorted as text, and `parseDateText` expects the numeric forms. So storage keeps `ShortDate`, and its comment has to say plainly that it is the stored form.

I'll add a separate function that formats with `QLocale::ShortFormat`, plus a "today" version for the reports. The locale is a parameter that defaults to `QLocale::system()`, so tests can fix it. That default argument means the header needs to include `<QLocale>`. The report footers then switch to the new function, and the print tests compare against it. Proposed PDF file names keep the yyyy-MM-dd date.

A unit test should pin down two cases for 2026-03-07: zh_CN gives "2026/3/7" and de_DE gives "07.03.26". It should also check that `ShortDate` still gives "2026-03-07" and still round-trips through `parseDateText`.